Two problems. First, loading and saving a Standard MIDI File drops every meta event the list has no field for: texts, copyright, lyrics, markers, cue points, key signatures. Saving a file therefore silently strips its content. These events should survive a load/save round trip with their track, time and bytes, and the editor should be able to show them in a short readable form.

Second, quantize leaves the list unsorted. On a note shorter than half a grid step, it can put the note-off before its note-on, which leaves stuck notes. After quantizing, the list should be sorted again, and every note should end after it starts.

Today quantize rounds every event time to the nearest grid point, where the grid is 240000 / tempo / noteValue milliseconds. It pulls status 0x80 events 2 ms earlier, clamps the result into uint32_t, and stops there. The header admits that the list is out of order after quantize. The deeper fault is a short note: its start and end round to the same grid point, and the end then sits 2 ms earlier. The note-off ends up before its note-on, so in playback the note never ends.

To repair that, I need to know which start each end belongs to. I pair them by list order before any time moves. Once times shift and the list is re-sorted, the original pairing can no longer be recovered. The key is track, channel and note number packed into one uint32_t. Each key holds a deque of open start indices. A note-on with nonzero velocity pushes onto it. A note-off, or a note-on with velocity 0, takes the oldest open start. Taking the oldest start matches how overlapping notes of the same pitch are usually read. An end with no open start keeps no partner, and nothing constrains it.

After snapping, any paired end at or before its start moves to start + 1. I chose to keep a 1 ms note rather than delete the note or stretch it to a full grid step. Deleting would lose content, and stretching would change the rhythm the user asked for. If the start is already at UINT32_MAX there is no room, so I leave that end alone. That is rare enough to accept. The clamp also applies to velocity-0 note-ons, which the 2 ms pull ignores; those can still round onto their start.

Then the list must go back into order. I add sortEvents(). It returns early when isSorted() holds and otherwise calls std::stable_sort with eventSortsBefore. A stable sort keeps the relative list order of events that compare equal, so ties keep their order. The header comment then drops its "except directly after quantize()" clause, and the quantize comment describes the new guarantee.

For meta events, the reader's parseMeta falls through to a default that discards them. I add makeMetaEvent, which builds a status-0xFF event with the type in data1 and the bytes in a SysexBlock. The reader keeps such events, except the writer's own end-of-track, port and tag records and the empty text fillers it writes inside over-long deltas. The merge step also has to count these blocks next to sysex ones. I also add describeMetaEvent for display. Types 0 to 9 get names such as "Lyric" or "Marker", and other types get "Meta 0x" plus the hex type. The text types 1 to 9 append up to 200 data bytes, with NUL, CR, LF and tab turned into spaces so a list row stays on one line. I need new includes: deque, map and string. The writer still needs a look to confirm it emits 0xFF events back as meta chunks rather than as port messages, and the player must never send them.

Tests should cover both fixes. For quantize, a note shorter than half a step must end exactly 1 ms after its start. Two overlapping notes of the same pitch must pair first-in-first-out, and the list must satisfy isSorted afterwards. For meta events, a round trip must keep the track, time, type and bytes of a copyright, a lyric, a marker and a key signature. The writer's fillers must not come back as events, and describeMetaEvent should produce the expected strings for a named type and an unnamed one.